The loss matrices Zeta and Gamma, and the constraint matrix amat, are still stored densely. This holds even though a sparsity pattern already says which entries build_model ever sets. They should hold only the entries their patterns list, so that storage and sweeps scale with those entries instead of the full matrix size.

Right now loss_pattern builds a givens::SparsityPattern by rows, one row per interval with columns pt(k) and ph(k). size_model then keeps it as losses_by_interval and also stores its transpose as losses_by_variable. Zeta and Gamma are still sized n times ngen, and amat is sized nvar times ncons, with the pattern only steering the loops. I want these values stored per pattern entry, which means one object that knows the layout both by row and by column. The two loose SparsityPatterns, one a transpose of the other, do not give me that.

So loss_pattern returns a givens::MatrixPattern, built from the same by-row pattern through MatrixPattern::from_rows. That way the entry ordering lives in one place instead of callers transposing it themselves. The declaration in the header has to change to match, and its include moves to givens/sparse_matrix.hpp. size_model then sizes Zeta and Gamma from losses.entries(). The dense test path has to gather every entry in column-major order and swap in MatrixPattern::dense. Tests should check that the sparse run and the dense-pattern run agree, including on the Zeta and Gamma values.